Several Windows modules each manage COM references, BSTRs, VARIANTs and CoTaskMem buffers in their own way. The WMI connection uses private helpers and keeps raw interface pointers with hand-written move and release code. DXGI enumeration has its own local release struct and calls Release by hand on some paths. The firmware-path lookup uses an ad-hoc unique_ptr deleter. This duplication is easy to get wrong and hard to review. I want these places to use one shared set of owning wrappers from the platform layer, with the same behaviour as today and no leaks or double releases.

Today the WMI code pulls `ComPtr`, `Bstr` and `Variant` from its own `os/windows/com.hpp`. `Connection` stores `IWbemLocator*` and `IWbemServices*` as raw members. It has a hand-written move constructor and move assignment built on `std::exchange`, and a destructor that calls a private `release()`, which drops `services_` first and then `locator_`. In `connect`, `CoCreateInstance` writes into a local `void*`, and only afterwards is that wrapped in a `ComPtr`. The success path then calls `release()` on both smart pointers to hand raw pointers to the private constructor. So ownership goes from smart to raw to hand-managed within a single function, and every step is a place to slip.

The platform layer now has `ComPtr`, `ScopedBstr` and `ScopedVariant`. I'll make the WMI code use them. `Connection` will hold `platform::ComPtr` members, and its private constructor will take both pointers by value and move them in. `connect` can hand `locator.put_void()` straight to `CoCreateInstance`, so the temporary and the re-wrap go away. If `ConnectServer` fails, the locator is released when it goes out of scope, as it was before. The BSTRs for the query language, the query text and the namespace become `ScopedBstr`, and the per-property variant becomes `ScopedVariant`.

With owning members, the move constructor, move assignment and destructor can all be `= default`, and `release()` goes away. Members are destroyed in reverse order of declaration. `services_` is declared after `locator_`, so it is still released first, which keeps the old order. I'll keep the defaulted special members defined in the .cpp and not in the header. The header only forward-declares the WBEM interfaces, so `ComPtr<T>` must be instantiated for destruction where `wbemcli.hpp` makes them complete. The same goes for the constructor that takes the `ComPtr` arguments. The header needs `platform/com_ptr.hpp`. I still need to check that the platform `ComPtr`'s move operations are noexcept, so the defaulted `noexcept` declarations hold. I also need to check that its move assignment releases the old target and leaves the source null, as the hand-written version did.

In the query loop, `row` and `v` are declared inside their loops. Each `put()` therefore lands on an empty wrapper, and nothing is overwritten without a release. I should still check what the platform `put()` does on a non-empty wrapper, in case callers elsewhere rely on it.

The same cleanup has to go through the other users. DXGI enumeration drops its local `Ref` template and the manual `adapter->Release()` on the `GetDesc1` failure path. The adapter and output become `ComPtr`s, and `MonitorAdapter` takes and stores a `ComPtr` by move. Its destructor then uses `reset()` to get the remaining count for logging, so `reset()` has to return the post-release count. The known-folder lookup swaps its `unique_ptr` with a `CoTaskMemFree` deleter for `ScopedCoMem<char16_t>`, which means including `scoped_handle.hpp`. Once nothing else includes `os/windows/com.hpp`, it can probably be deleted, but I need to grep first.

For tests, the important invariants are in the wrappers and in `Connection`'s move semantics. A moved-from `Connection` should hold no pointers. Moving one connection onto another should release the target's old interfaces exactly once. Destruction should release both interfaces once each, services before locator. A fake COM object that counts AddRef and Release calls would pin this down without real WMI. A smoke test of `query_values` against a simple WMI class should show that the results are unchanged.